The wide eight-lane table oscillator only uses AVX2, so every interpolation and gain step costs a separate multiply and add. The wide path should use fused multiply-adds instead. The narrow path should keep its current arithmetic. It is accepted that the two widths' samples then differ in their last bits. The wide path should run only where the processor has both AVX2 and FMA.

Right now the AVX2 lanes' readRows mixes each row pair with _mm256_add_ps over _mm256_mul_ps, then mixes `here` and `step` by `t` the same way. The shared voice code builds the spread wet signal from chained mul and add, scales it by gain, and only then loads and adds in storeOrAddTableLanes. Each of those is a multiply followed by an add, which FMA can do in one instruction with one rounding. I'll give each Lanes type a mulAdd (a, b, c) meaning a * b + c. For the AVX2 lanes it is _mm256_fmadd_ps. For the SSE lanes it stays a separate _mm_mul_ps and _mm_add_ps, so the narrow path can run on processors without FMA. Both readRows bodies then call mulAdd with the addend last. I'm not sneaking FMA into the narrow build, because that file must stay runnable on processors without FMA.

Outside this file, storeOrAddTableLanes takes the gain, so accumulating becomes mulAdd (value, gain, load (out)) and the first write becomes a plain mul. The spread voice becomes two nested mulAdds. The rounding now differs between widths, and the header comment should say so. The dispatcher that picks the wide path still needs a look: it probably checks only AVX2 and must also require FMA. The wide file's build flags need FMA enabled too. A test should compare the wide and narrow outputs within a small tolerance rather than bit for bit. It should also check that a machine with AVX2 but no FMA falls back to the narrow path.